When a list file of two-tone codes, five-tone IDs or ZDC1200 IDs is imported, its rows are matched to the codeplug's entries by number only, even though these entries have names. If the file renumbers entries, moves one to a free number, or swaps two names, the channels, quick calls and alarm settings that point at those entries stay on the old numbers. They end up on the wrong entry. These lists should be matched like the other named lists, by name and cells, so references follow their records. DTMF codes and status messages have no names and should keep matching by number.

Record identity during import works from three per-kind lookups. liveKey gives a record's name in the current codeplug. stagedKey gives the name in the staged import. NameColumn gives which column of the file carries the name. Kinds that fall into the default case return an empty key or -1 and are treated as numbered-only. Tone2Code, Tone5Code and MdcCode currently fall through, so a row renumbered in the file simply overwrites whatever sits at that number. Channels (first, second and third entries), quick calls and the alarm then keep pointing at the number and not at the record that moved.

The fix is to give these three kinds keys like the other named lists. The live names are gTone2.Codes[i].ToneShow, gTone5.IdList[i].ToneShow and gMdc.IdList[i].Name. The staged names are the matching fields in s.Tone2Codes, s.Tone5Ids and s.MdcIds. The name columns in the file are 3, 4 and 6. I'll check those column numbers against the exporter. The rest of the matching should then apply unchanged: same number with other cells under a new name is a rename, same name and cells at a new number is a move, and the name alone decides otherwise. I could special-case renumbering inside the signalling importer, but that would duplicate logic that already works for contacts and zones. DTMF codes and status messages stay in the default case, since they have no name column. I'll note that in the header comment.

Edge cases need care. A channel's stored 0 means entry 1 whether or not the channel signals with that system, so it must be remapped too. Swapped names have to rename in place rather than move. The reference walk probably has to know which fields hold these entries (channel first/second/third entries, quick calls, alarm) so it can carry them along. I need to confirm it already does.

A test should set named entries, point channels, quick calls and the alarm at entry 2, then renumber, move to a free slot, and swap names. It should check that every reference follows its record and that nothing is left unexplained. It should also check that a renumbered DTMF row just changes the code at that number. The oracle doesn't yet know these lists by name, so these cases may need to skip its verdict and rely on the items and checks.